A script run through tarvex-cli cannot write a filled report page ("RNRA" or "MEIS") as a PDF. The script host has no way to reach the session's report painter, so the request goes nowhere. A tarvex-cli built with the desktop program's libraries should be able to write the one-page PDF. A plain build should answer that writing is unsupported instead of failing silently.

Today ScriptHost only answers dialogs from queued answers and prints status messages. The Host interface is gaining writeReportPdf, whose default answers Unsupported. But painting a page needs Qt and the desktop's report page code, which the script layer must not link against. So I'll keep a process-wide writer in a function-local static behind an anonymous namespace, and let a desktop-linked tarvex-cli install one through setReportPdfWriter. I prefer this to a compile-time switch: the plain build stays unchanged and just answers Unsupported. The writer also needs the Session, so the host gets a Session pointer through attach. The Interpreter attaches it in its constructor, because the session is built after the host. registerAllActions now takes the host too, so the Interpreter passes host_.

writeReportPdf must answer Unsupported both when no writer is set and when no session is attached, and must never dereference a null session. The Session forward declaration moves up in the header, ahead of the writer alias. Tests should pin down a few things. With no writer set, the host answers Unsupported. An installed writer receives the attached session, the page and the file, and its answer is passed through unchanged. Because the writer is global, a test should reset it afterwards by setting an empty function.